There is a helper that picks one of four objects by an animation-timer value. It covers only animation timers, so the sprite lookup in the main window still uses a hand-written switch with a fallback assert. The wanted outcome is one generic pick-one-of-four helper that works for timers, sprite sets and any similar four-valued enum, so these lookups stay consistent.

Right now TGame::Timer calls ByTimer with the four timer states (MoveTimer, JumpTimer, MakeTimer, DestroyTimer), and TfrmLines::AnimationTimer does the same with its QTimers. TfrmLines::Sprites, though, has its own switch over TSpriteSet. It asserts on an unknown value and falls back to NormalSprites. The logic is the same mapping from a four-valued enum to one of four references, but the helper is tied to TAnimationTimer by its name and probably by its signature. I want to replace it with one generic OneOfFour that is templated on the enum and on the referenced type. The game, window and sprite code can then all use it.

In this file the only edits are the include and the call in Timer. The argument order stays Move, Jump, Make, Destroy, so the mapping must still follow the enum's declaration order. The sprite call passes Normal, Make, Jump, Destroy. So the helper probably indexes by the enum's underlying value, and I need to confirm that TSpriteSet is declared in that order. The const reference that comes back must still work with the const_cast in TimerState. The old ByTimer header and the LinesExtra include in the window need a look, to remove whatever is no longer used. A test should check that each enumerator picks the matching argument, for both timers and sprite sets, and that an out-of-range value trips the assert.